The one-line edit boxes take typing and a moving caret, but there is no way to select text, and no cut, copy or paste. Users cannot grab a city name to reuse elsewhere, cannot paste one in, and cannot replace a whole entry quickly. The usual desktop habits are wanted. A triple click or Ctrl+A should select everything. Shift with the arrows, Home and End should stretch a selection. Ctrl+C/X/V and Shift+Insert should work, with Ctrl+Insert to copy and Shift+Delete to cut. Typing, Backspace and Delete should replace the selection, and a paste should keep to one line and to the box's length limit.

Today an Edit keeps only a caret. TypeText inserts filtered characters at the caret. Backspace and Delete take out one character, and Left, Right and Home move the caret by itself. SetText puts the caret at the end, and every edit calls OnChange directly. There is no notion of a range, so the request needs a second position. I add an anchor alongside caret_, so that SelStart and SelLength come from the two ends. MoveCaret(position, select) then covers every caret key: with Shift it leaves the anchor where it is, and without Shift it collapses the anchor onto the caret. Left or Right without Shift from an existing selection lands at its start or its end, as on other desktops. I fold the repeated OnChange calls into one Changed helper.

For the clipboard I want something the test can drive without SDL. A small Clipboard singleton holds optional get and set callbacks, probably keeping the text itself when they are unset. The SDL backend fills the callbacks in Open with SDL_GetClipboardText and SDL_SetClipboardText, and clears them in Close, so tests and headless runs still share text inside the process. Paste cuts the clipboard text at the first CR or LF and then goes through TypeText. That reuses the control-character filter and the MaxLength limit, and it deletes the selection first. Cut and copy do nothing with an empty selection, and cut only deletes when the box is enabled.

Other code has to change too. DesktopRouter's press handling should select all on a triple click and collapse the selection on a single click, since clicks go to the router and not to the Edit. Tabbing into an edit box should select its whole text, which is the common convention. SetText now collapses the anchor too, so an old range cannot outlive the text it belonged to.

The test should pin down a set of behaviours. A triple click followed by typing replaces everything. Shift+Home selects back to the start, and a plain Right lands at position 9, the end. Four Shift+Lefts select "side". Copy, then End, a space and two pastes stop at the MaxLength of 12 and give "Riverside si". Ctrl+A followed by Ctrl+X empties the box and fills the clipboard. Shift+Insert of "Hill\ntop" gives "Hill". Backspace over a two-letter selection removes both letters at once.